Drawing the diagram of one table from the command line reads the whole comment file's schema and works out relations across every table, even when only a table's neighbourhood to a small depth is drawn. On large files this makes a focused diagram slow. A focused diagram should read only what it draws and come out exactly as it does now.

Today VerbDiagram calls ReadSchemaModel for the whole database, checks that the named table exists in it, then calls ReadRelations over that whole schema, inferred links included unless no-inferred is set. It then passes all of it to BuildDiagramSpec, which keeps only the focus table and its neighbours to the given depth. All the other reading and inference is wasted. I want one call that takes the database, the focus table, the depth and the inferred choice. For an empty table it gives the whole schema and relations. For a named table it gives only the neighbourhood. The existence check then runs against the model it returns.

The window's Redraw and the benchmark should use the same call. When the window's focus table is gone, it has to read again with no focus. A partial read must not change the output, because inferred links depend on which tables are seen. So the inference test should check that, with the declared keys left out, the DOT from a neighbourhood read at depths 1 and 2 equals the DOT from the whole file, for every table.